When a share starts on a Wayland desktop, the main window can end up minimized instead of coming forward with the picture. This happens with the settings left as they come. The routine that brings the window to the front minimizes it first and then tries to restore it. A Wayland client cannot bring a window back from minimized, so the user sees nothing. The hidden-window focus workaround also assumes an X11-style desktop. The window should come up and show the camera picture on Wayland, and other platforms should keep their current behaviour.

Today AppController handles window activation inline and the same way on every platform. Several paths use the same trick: `startingSession` when `toFrontOnShare` is set, and `forceActivateWindow` when the caller allows it. If the window is not active, they call `showMinimized()` and then `restoreWindowState()`. After that they fall through to code that restores the window if `mainWindowIsDown()` is true, then raises and activates it. Hiding the window goes through `hideMainWindow`. That function shows and activates a frameless 1×1 black helper widget at the origin, hides the main window, then minimizes and hides the helper. The point is that the desktop does not hand focus to some random window.

The minimize-then-restore trick assumes the client can un-minimize its own window. On Wayland it cannot. Once `showMinimized()` runs, the restore and the raise/activate do nothing, and the window stays minimized for the whole share. The new end-to-end test expects a share started with the default settings to show the picture, and it notes that Wayland cannot restore from minimized. So the trick is probably on by default. The helper widget is also questionable on Wayland, where a client cannot place a window at 0,0 and activation is up to the compositor. It may just flash up as a surface of its own.

I could add `if (platformName == "wayland")` checks at each call site. But the same decision appears in `onCameraResuming`, `startingSession`, `forceActivateWindow`, `activateWindow` and the hide path, and scattering checks across them invites drift. Instead I'll move the behaviour behind a small `WindowActivation` interface. It has `hide(window)` and `bringToFront(window, allowMinimizeTrick)`, and `WindowActivation::forPlatform(QGuiApplication::platformName())` picks the implementation once in the constructor. The non-Wayland implementation should keep the existing sequences: the helper widget for hiding, and the optional minimize/restore followed by the restore-if-down/raise/activate. The Wayland one should never minimize and should not use the helper. Then `mainWindowIsDown`, `hideMainWindow` and the `activationHelper_` member all go away, along with the `QWidget` include and forward declaration. The header gets a `WindowActivation` forward declaration and member instead. The destructor resets `windowActivation_` where it reset `activationHelper_`. In the non-Wayland implementation the helper widget must still go away before the QApplication does.

Call sites simplify as follows. `onCameraResuming` and `activateWindow` pass `false` for the minimize trick, and `forceActivateWindow` passes its own flag through. `startingSession` used to call `onCameraResuming`, which restored the window if it was down, raised and activated it, and entered `Starting`. Now it makes one `bringToFront` call with `settings()->toFrontOnShare()` and enters `Starting` directly. Maximizing still happens first, and only when the window is not already fullscreen. The hide path in `enterState` still only runs when the tray is shown and the window is not already hidden.

There are edge cases to check. The platform name is read when the controller is built, so the QGuiApplication must already exist by then. It does, because the controller already creates widgets. On Wayland, `bringToFront` can at best raise and activate. The compositor may ignore the activation request, but the window at least stays visible, which is what matters for a share. If the window is already minimized when a share starts on Wayland, it probably cannot be recovered by the client at all. That is worth a comment rather than a workaround.

The test should run the real program against a headless weston with `QT_QPA_PLATFORM=wayland`, plug the simulated device, turn HDMI on, and wait until the state reaches sharing. Then it takes screenshots with `weston-screenshooter` until one shows the colour bars across more than half of a row three quarters down the screen. A minimized window never triggers a repaint, so it never produces that screenshot. The last screenshot should be saved as an artifact for diagnosing failures. The test should skip when weston is missing, and it should restore the X11 environment afterwards so later tests are unaffected.